Fetching the small update-check text document over HTTP can hang or misbehave. If the server accepts the connection and then goes quiet, before or after its headers or partway through the body, the call waits with no end. There is also no ceiling on how much it accepts, so an endless body or header block keeps it reading. The rule that each 512-byte piece counts only up to its first zero byte depends on how the network splits the data, so the same document can read differently. The request should also send `Pragma: no-cache`.

Today `HttpGetText` builds a `CCurlTransfer` with a 30-second connect timeout and nothing else bounding the exchange. Once connected, a silent server holds the call forever. The only way out is the abort check, which the progress callback already polls about once a second. The body handler hands each block libcurl delivers to `CCurlTransfer::ForEachPiece` with `kPieceSize`. That slices pieces from the start of that block, not from the start of the body. When a block boundary falls mid-piece, the zero-byte cut lands in a different place. A body dripped in 100-byte blocks can then keep bytes that should have been dropped.

For the hang, I want a stall limit, not an overall timeout. A server that is slow but keeps sending should still succeed. Only a stretch of silence should fail. The right place to check is `OnProgress`, because it runs even when nothing arrives, which is why cancel already works while the server is silent. A check inside the body handler would never fire in exactly the case that matters. I'll give `Exchange` a last-activity time point. It is touched when the transfer starts, on every header line, and before and after the body handler runs, so a slow handler or slow disk isn't mistaken for a stalled server. When the limit passes, the callback returns non-zero and sets a `stalled` flag. `Get` checks that flag before looking at the curl code and reports `Failed` with an error naming the URL and the limit. `CCurlTransfer` gets a `SetStallLimitMs` setter, where 0 means no limit. Its comment should say the check runs about once a second, so a transfer can end up to a second late.

The text client uses 30000 ms. Tests can't wait that long, so I'll add `SetHttpTextStallLimitMsForTests`, backed by an atomic that `HttpGetText` reads once per call, with 0 meaning the real limit. The test wraps it in a small RAII guard set to 1500 ms.

For the pieces, I'll replace the per-block slicing with a small accumulator that keeps a running received count. Each pass takes at most the bytes up to the next 512-byte boundary. If the current piece hasn't been cut yet, it keeps bytes up to the first zero and marks the piece cut if it found one. The cut flag clears at each boundary. This makes the result independent of block sizes. The received count also covers zero bytes, which matters for the size cap: a body of endless zeros keeps nothing but must still hit the ceiling. The cap should be 1 MiB. A body of exactly that size succeeds, and one byte more fails while keeping the cap's worth of text. An unbounded header block must fail too, and I still need to check how that path is counted before relying on it. `Pragma: no-cache` goes in as one more header line next to the existing blocks.

The tests cover four stall cases with the short limit: a server that never sends its head, one that sends the head and then goes silent, one that stops after three body bytes and leaves "<v>" with a failure, and one that drips four bytes every 750 ms after a 750 ms head delay, which must succeed even though the whole exchange takes longer than the limit. They also assert that the real limit is 30000. For the cap they check exactly-the-cap, cap plus one, an endless body, endless zeros, and an endless header block, and assert the cap itself is 1024*1024. The existing getText data gets a dripped variant of the zero-byte case that must match the undripped result. The request-header test gains the Pragma line.